On Windows, a Polish (.mp) map whose file name has Cyrillic characters, such as "Карта области.mp", opens as an empty map and gives no message. It looks just like a missing file. Such a file should be read in full, the same as one with a Latin name. Russian users name their maps this way all the time, so the silent empty result is misleading.

ImportPolishFile takes the path as a std::string and passes it straight to std::filesystem::exists. It returns an empty result when the file seems to be absent, and that is why a missing file gives no problem. On Windows, building a path from a narrow string reads it in the ANSI code page. A UTF-8 Cyrillic name then turns into a path that does not exist, so the import quietly returns nothing. The fix is to convert the string with pathFromUtf8 before the exists check. The path keeps travelling as UTF-8 text, so FileSource and the problem messages still get the same string. I think the helpers in io/file_open.h are the project's shared way of treating names as UTF-8, so I use them rather than std::filesystem::u8path or a Windows-only branch.

The test helper importFile currently uses path.string(), which has the same narrow-conversion issue on the test side. It needs pathToUtf8. The test itself should copy rgn_sections_cp1251.mp into a temporary folder under a Cyrillic name, import it, and check for 4 objects and no problems. A regression would then show up as zero objects, not pass silently. The MIF import, findMidBeside, the convert command's equivalent check and the check command's log path have the same narrow-string handling, so they get the same conversion.